When a save has to write a file in place, it first keeps a copy of the file's old contents in the user's temporary folder so that an unfinished save can be recovered. When baymora-<uid> in TMPDIR is taken or cannot be written, that folder can be one made for this run alone and emptied when the run ends, so the copy is lost with it. Copies must go where the next run will find them again. Checking for copies left by earlier runs must not create any folders.

UserTempFolder returns baymora-<uid> in TMPDIR (or /tmp). When that name is taken or unusable, it falls back through MakeFallback to a folder made for this run, or refuses with error 75. A run-only folder is fine for scratch files but wrong for the copy an in-place save keeps, because a later run must find that copy. UserDataFolder is not the answer either: it creates folders, and with no home it ends up inside UserTempFolder, which has the same problem.

I'll add LastingTempFolder. It calls UserTempFolder and accepts the result only if it equals the usual baymora-<uid> path that I compute myself. Otherwise it records UnusableBecause(usual), or the description of a caught RuntimeError, as the cause. It then uses "Save copies" under the data folder the environment names (XDG_DATA_HOME or HOME/.local/share, then Baymora). It creates that folder and checks it with UnusableBecause. If there is no home, or the folder is unusable, it calls RefuseTemporaryFolder, naming the usual folder and the combined cause. The header promises mode 0700 for "Save copies", so I still need to check that MakeFolders creates it that way.

The companion LastingTempFolders only looks. It returns whichever of the two candidates exist and pass UnusableBecause, and it never creates anything. This lets the check at open time find copies in either place without leaving a TMPDIR folder behind. Edge cases: an empty TMPDIR falls back to /tmp, and with no home the data candidate is skipped. The in-place save and the leftover-copy scan both need to switch to these functions. A bym-dump test with TMPDIR pointed at a fresh folder should show that nothing is created there. It should also show that a leftover copy is reported on every opening, and that after a finished save the copy is gone and the report stops.